In a library window, the only way to find a document is to scroll the current project's list, and there is no way to search across projects or to see everything I have checked out. Right-click on a document row only shows its details, and the tree and local-folder panes have no menu. Ticked documents are ignored once another pane has the focus. I want the list filterable by name and holder, Find in Library and My Check-outs under View (Find on Ctrl+F), a context menu per pane, and Operations acting on, and counting, the ticked documents whichever pane has the focus.

Today each library window routes commands to the active pane, the window, then the main frame. Because the router ignores which command it is routing, Check-out or Retrieve run with the tree focused go to the tree, even when documents are ticked in the list. The row list's help text says right-click shows a document's details and nothing more. The window handles only Refresh itself. There is no filter over the list and no way to search the whole library. Most of the feature is in the window, the row list and the main frame. In this test file I need to pin the behaviour down and add the new search dialog to the existing dialog checks.

For routing, the approach the code points to is to have the router's callback take the command. Then SplitterFrame::GetActiveView(command) can send Operations to the document list while it holds ticked documents, and to the active pane otherwise. That is simpler than giving the tree its own copy of the list's ticking rules. The Operations test ticks the third row with Space, cycles kNextPane until the tree is active and refreshes the commands. Check-out should then be enabled and read "Check-&out 1 document ...", and Retrieve should count the same way. After an accepted check-out options dialog and one MSGID_CHECK_OUT, nothing is ticked any more. The tree answers again, with Check-out disabled and both items back to their plain wording. I count MSGID_CHECK_OUT in RegisterCounters for this.

For the filter bar, the test types into the name box and checks the visible rows after each typed string. "p" and then "pLA" (the box keeps what was typed before) both give the two plans, which shows matching is case-insensitive. "n." narrows to plan.dwg. The holder box at index 1 ("checked out by me") empties the list because nothing is held. Escape clears both boxes and brings back all three rows in sorted order. ShowPlans sets up the shared project and waits until the tree selects it and the list shows three rows. It returns null rather than crashing if that never happens.

For context menus, I build the expected items per pane as "objectName:text", marked " (off)" when disabled. The tree's menu differs for a publisher, so I branch on app_->IsPublisher(). The list's menu on an unticked row treats that row as the target, so its items count one document. The local pane offers Add to Library and "Choose local folder". Shift+F10 and the Menu key must also open a menu named "ContextMenu", and the tree's key must give the tree's own items. Details from a menu opened on row 0 must describe notes.txt. The action runs only after the menu closes, so the wait has to pump events.

For Find in Library, an edge case is a filter that hides the found document. I type "notes" first, and going to the result must clear the filter. The test then checks that the current project is Archive/2004 and that the list's current row becomes "old plan.txt" once the rows load, which is why it uses PassUntil. The search runs asynchronously inside the dialog's own modal loop, so SearchEnds pumps events until IsSearching turns false, with a 20-second limit. The results must show "Archive/2004:old plan.txt". For My Check-outs, a document checked out as "ann" in another project must be listed with its holder, and the free one must not be.

Finally, the Find dialog joins the list of every dialog. The tab-order expectation for it is 1201, 1202, 1203, 1204, 1206, 1207, 1208, so the results list sits between the search controls and the closing buttons. The new includes cover QLineEdit, QComboBox, QMenu and QTest, along with the dialog and filter-bar headers.